The loaded-file check shows at most a fixed number of findings per file and folds the rest into one "и ещё N замечаний к этому файлу не показаны" line, which is always a warning. If an error is among the hidden findings, the report has no error and the check passes on a file that is actually broken. A hidden error should still fail the check, while the report stays capped at the same size.

In Merge, findings are de-duplicated through the said set against what the action already reported. The first kMostFindingsPerFile new findings keep their own severity. Anything past that only increments dropped. At the end one summary is added with report.Warning. So the severity of the hidden findings is thrown away. A file whose errors all fall past the cap produces a report where HasErrors is false. I could instead show errors before warnings, or always keep errors beyond the cap. But both change which findings appear and can blow past the per-file limit. The lighter fix is to remember whether any dropped finding was an Error. The summary line then becomes an error in that case and stays a warning otherwise. The count and wording stay exactly the same. Only findings that pass the duplicate check count toward droppedError, which is right, because duplicates were never going to be reported.

For tests, the existing 400-line items.txt case has to expect "items.txt: error:" as its first finding. Its hidden findings are probably errors too, since the summary now comes out as an error. I also rename its misleading "binary" variable to "broken". A new test should place fifty duplicate-name warnings, then one error past them. It calls CheckLoadedFile on a diagram file and asserts HasErrors() and exactly 51 findings: the fifty shown plus the summary.